When absink writes to a terminal that has gone away, it still exits 1, but the line on standard error does not name the real cause. On a terminal, each line of output is written as soon as it is printed, so the failure happens then. By the time the program checks at the end, nothing is left to write and the cause has been lost. The error message should name the actual cause, an input/output error in this case, just as it already does for a full disk or a closed standard output. This should hold for the usage text, the warning path and the full report.

Today every run ends in finish(). It clears errno, flushes stdout, and if either the flush fails or ferror(stdout) is set, it prints "absink: Standardausgabe nicht schreibbar: " followed by write_error(errno) and exits 1. The comment there assumes stdout is buffered, because a script's stdout is not a terminal, so the first real write happens in that flush. For a file like /dev/full or a closed descriptor that assumption holds: the flush does the write, fails, and leaves errno describing why.

On a terminal, stdio makes stdout line-buffered. Each std::printf ending in a newline reaches the device right away, and that is where the write fails and errno is set. Later, finish() sets errno to 0, and fflush finds an empty buffer and probably succeeds. ferror(stdout) is still set from the earlier failure, so the exit status is correct. But write_error is then called with 0, so the message cannot name the cause. The information existed at the moment of the failed printf and was thrown away. Clearing errno in finish() is what throws it away, but simply not clearing it would not be enough. errno may be overwritten between a failed print and the end of the run, and by a later failing print too.

So I want to record the cause at the point of failure. I will route every print through a small variadic helper, print(), that calls std::vprintf. When the call returns a negative value and nothing has been recorded yet, it stores errno in a file-level write_failure. The first failure is the one worth reporting; later ones are usually consequences of it. finish() then stores errno from a failing fflush only if no earlier failure was recorded. It decides on ferror(stdout) alone, which covers both routes, and passes write_failure to write_error. I will give print() a printf format attribute so the compiler still checks the format strings against their double arguments, and include <cstdarg>.

I considered the alternatives the code suggests. Forcing full buffering on stdout with setvbuf would make the terminal case look like the pipe case, but it changes interactive behaviour to work around error reporting. Checking the return value after each of the roughly nine printf calls in print_usage() and report() would repeat the same three lines everywhere and is easy to miss when a line is added. One wrapper keeps the call sites as short as before. The comments on finish() and the new helper should explain why the cause is kept early.

Some edge cases remain. If a print fails and the later flush also fails, the first errno wins, which is the intended order. If ferror is set but neither vprintf nor fflush reported a negative result, write_failure stays 0. The message would then be as uninformative as it is today, but that path should not arise. The usage path and the Nre > 300 warning path both go through print() and finish(), so they behave the same. The exit status is unchanged in every case: 1 whenever ferror is set, 0 otherwise.

The end-to-end test should pin this down with a real terminal that has gone away. It can open a pseudo-terminal, keep only the slave side and close the master, then make that the child's stdout. The expected line ends in "Ein-/Ausgabefehler", with status 1. The test should loop this alongside /dev/full and a closed stdout over the three argument sets: a normal report, no arguments, and the warning case. It should tag each assertion with the target so a failure shows which one broke.